Several window tests have names that promise more than their bodies check or than this file is meant to cover. A failing or filtered test then misleads about what broke. Each name should say exactly what its test pins down, nothing more.

The Open test is called OpenShowsTheProblemWithEveryDigitAndCharacter, yet the comment above it says the reading itself belongs to the problem file's tests. Its name claims a digit-by-digit, character-by-character check that lives elsewhere. The failed-save test is named as if any Save fails and "says why". Its comment and its rows are about a Save As that is cancelled, fails or is refused, and the point it states is that neither the name nor the file written last changes. So the names drift from the bodies. I rename them OpenShowsTheProblemAsWritten and AFailedSaveAsChangesNeitherTheNameNorTheFile, and tighten names in the neighbouring window, compute, print and results-menu suites the same way.

I rename rather than extend the tests. The extra claims already belong to other tests, and duplicating them here would couple this file to the reader's details. In this file the assertions and behaviour stay as they are; only the names change. Anything that picks tests by name, such as a filter or a list of skipped tests, still needs a look so that it does not miss the new names.